The test for the blinking alarm and the saved icon drag cannot tell the UPS simulator how its alarm should behave. The simulated UPS should switch its alarm on and off on a known schedule, so the blink is actually exercised and checked reliably.

Right now AlarmBlinksAndAnIconDragIsSaved builds a local `Simulator` from the ports directory alone. That gives the test no say over which COM port or UPS is simulated, or whether and when the alarm changes state, so the blink it claims to cover depends on whatever the simulator does by default. I want to switch to the shared `test::Simulator`, which launches the `ups_sim` program with explicit arguments: `--pty-dir` set to the ports directory, `--com 1`, `--ups 1` and `--alarm-cycle 10`. With those, the alarm stays on for 10 status answers and then off for 10, and a short comment at the call will say so.

I prefer a cycle counted in status answers over one based on time. It follows the service's own polling, so the test sees on and off transitions no matter how fast the clock runs. The existing wait for ports/COM1, up to 20000, stays as it is. It matches `--com 1`. In another file, `test::Eventually` probably moves from eventually.h to wait.h, so the includes here still need a look.